SubstituteVariables replaces each variable code in a message text in place. Every replacement shifts the rest of the string, so the work grows with text length times the number of codes. Long texts with many codes should substitute in time roughly linear in their length, with the same output.

Today the loop walks the text byte by byte. It skips a lead byte together with its following byte, and leaves a lone lead byte at the end alone. At each '#' it calls ReadCode, and when FormatCode succeeds it calls text.replace(i, end - i, value). Each replace moves everything after it, so a long text full of codes costs quadratic time. When FormatCode fails, the code text is left as it was and i jumps to end. The index moves past the value, so a substituted value is never scanned again.

I'll build a separate output string in one pass and swap it in at the end. Plain bytes and both-byte lead pairs are appended. A good code appends its value, a failed code appends the original span from i to end, and i always becomes end. This keeps the rule that values are never rescanned, and it holds without extra care because reading happens only from the source. Reusing one value buffer saves allocations. Tests should check the multibyte pairs, a trailing lead byte, failed codes kept verbatim, a value that contains '#', and a long text with many codes.